The Google Play and OneStore purchase checks each wire up their own token-store calls by hand: the cache key, getting and dropping the cached token, asking the adapter to validate the receipt, and recording the result. The two copies are nearly identical. OneStore's differs only in also passing the test-server host flag. Keeping two copies in step is error-prone. I want one shared way to describe such a store, with no change in behaviour. OneStore must still read the host flag each time a request is made.

Right now `RequestGooglePlayAccessToken` calls a local `Calls()`, which fills a `TokenStoreCalls<Rvr>` with lambdas. The key comes from `session.gp_token_key()`. `get_token` forwards to `GooglePlayAdapter::GetCachedAccessToken`, and `drop_token` is `InvalidateAccessToken`. `query` creates the adapter with `AgentIo()` and passes the three receipt texts plus the token. `insert` is the file's `Insert`. The OneStore file repeats all of this, adding `FLAGS_biller_use_one_store_test_server` as an extra argument to the token and query calls.

I'll add a template, `AdapterCalls<Adapter, Flags...>`, next to `TokenStoreCalls` in the shared header. It takes a pointer to the session's key getter, the store's insert function, and pointers to any extra flags. I'll pass flag pointers rather than values so that each call dereferences them when it runs. That keeps the "host is read when each request is made" property for OneStore, which a by-value capture would lose. Google Play passes no flags, so the pack expands to nothing. The key getter must match `const AccessTokenKey& (ClientSession::*)() const`; I need to check that `gp_token_key` and `os_token_key` really have that signature. The answer type comes from `Adapter::ReceiptValidationResponse`, so each adapter needs to expose it under that name. The header gains `billing_agent_state.h`, probably for `AgentIo()`. In this file I can then drop the includes that only the hand-written wiring used, after confirming that `Insert` still compiles without them.

A test should check that each store uses its own token key and passes the receipt texts in order. It should also check that changing the OneStore flag after the calls are built still redirects the next request.